The command-line tool cannot do two things people already do in the window. It cannot leave a meter recording into a file unattended, and it cannot turn a data file it wrote into the CSV the list windows export. I want a `record` subcommand and a `convert` subcommand. `record` takes `--interval`, `--format data|csv`, `--for` and `--port`. `convert` takes `--date` and `-o`. A recording stopped by SIGTERM, or disturbed by a pulled cable, must leave only whole, consecutively numbered lines. Converted output must match the window's export byte for byte. Bad arguments and unusable paths must fail clearly.

The CLI test suite drives the real binary through QProcess against the simulated meter. `answers_data` is a table of arguments, exit code, expected stderr fragments and the bytes the meter should see. `withPort` only swaps `%PORT` for the simulator's device path. The suite has nothing for recording or converting. Any test that writes a file also needs a place for that file. So I extend `withPort` to replace `%DIR` with the temporary directory's path, and output paths can then sit in the table rows.

The quick cases belong in `answers_data`. `record` without FILE exits 1 with "FILE is missing". `--for 2w` exits 1 with "--for wants a duration". A file under `/nonexistent/` exits 4 with "cannot record to …". `--for 2s --format csv` into `%DIR/for.csv` ends by itself with status 0. `convert` of `/tmp` and of `/dev/zero` both exit 4, saying "It is a folder." and "It is a device." respectively. These rows pin the exit codes, which scripts will depend on.

The recording test I want to be what a user actually leaves running. I could unit-test the recorder in-process with a fake clock. But the promises to pin are about the process: whole lines survive SIGTERM, exit status is 0, and the port is reopened after an unplug. Those only show up end to end. The test polls the file's newline count until there is a header and two samples. It then either waits for one more line, or unplugs the simulator, waits 3500 ms, replugs, and waits for two further lines. It bails out early if the process ends. Then it sends SIGTERM and expects a normal exit with code 0. Each run gets its own link from `m_sim->makeLink`, numbered by a static counter. Probably this is because the recorder reopens the port by path, and a fresh name keeps one run from touching a link an earlier run left behind.

The checks on the file are strict. It must end in the format's line end: CR LF for data files, LF for CSV. The header must equal the window recorder's header or the CSV export's header exactly. Each row must match a regular expression for its layout and carry record number i+1. Its time must parse, as hh:mm:ss for data and as the ISO date-time for CSV. The run must contain exactly one jump of three seconds or more when the cable was pulled, and none otherwise. The 3500 ms unplug is comfortably above that threshold, while a normal one-second interval stays below it.

For `convert`, golden files are more honest than regexes, because byte identity with the list windows' export is the point. Arguments ending in `.txt` get the test-data folder prepended. With `-o` stdout must be empty and the file is read instead. Dates and times come from local time, so I pin `TZ` to a CET/CEST rule to make the golden output deterministic. One of the two fixtures, `overnight.txt`, covers overloads and a midnight crossing.

The same work lets `watch --format csv` stop being refused, since the CSV readings now live in a shared core module. Likewise, the window's `Recorder` hands file writing to a shared `Recording`. I need `QFileInfo` and `QRegularExpression` in the test, and test data files next to the existing fixtures.